The stored-value check reports members as disagreeing when their balance was overwritten from a chip card. Such corrections should be logged with the amount the balance moved, so the recomputed stored value (KYE) accounts for them. Only genuine discrepancies should then show up, not routine card reads.

Today the comment above the check, and the SQL that builds LOGGED_FEN, recompute KYE as the KCK of operations 1, 4 and 8, minus the KCK of 9, minus M_HY of settled slips. A balance overwritten from a chip card leaves no trace in the card log, so that member comes out as disagreeing. The comment admits this and lists it as "not checkable". Now that reading the card writes a Correction row (code 12) whose KCK is the signed amount the balance moved, the correction is an ordinary logged credit. So 12 belongs beside 1, 4 and 8 in the IN list. It does not need a separate case: a negative KCK already subtracts.

I need to update both the explanatory comment and the CASE in checkSql together, and drop chip-card overwrites from the unchecked list. Members with no card issue in the log stay unchecked. A test should pin down a member with a positive correction and one with a negative correction, each agreeing after the correction. It should also check that a correction made before a cancellation (3) drops out for a code that is given again.